Listing entries as JSON and writing an entry back as a line each keep their own hand-written list of the seven options. The two lists already differ in order. Adding or renaming an option means editing both, and they can drift apart. Both places should use one shared definition of the options.

In `listingJson` I build the object with two local lambdas, `text` for `std::optional<std::string>` and `number` for `std::optional<uint32_t>`. I then make seven calls in the order track, ip, type, count, seconds, new_action, timeout. `writeLine` uses the same pair of lambdas in the line's order, starting with type. The options are the same set in both places, so they belong in one visitor next to `Entry`. A new option then reaches every consumer.

Here one generic lambda taking `const auto& value` is enough. Both optional types test as booleans and dereference, and `Json::Value` accepts either a string or a `uint32_t`, just as the old lambdas assigned them. An unset option still adds no key. The visiting order now changes. I think `Json::Value` objects keep keys sorted, so the output should not change, but I still need to check that. A test should check that only the set options show up in the listing, with their values unchanged, and that `writeLine` output stays the same.